The SNMP and TCP test fixtures each carry their own copy of the code that enters a private network namespace and brings loopback up. The two copies are meant to stay in step but already differ, so some setups go unchecked. Both fixtures should share one routine.

Today the SNMP fixture's SetUp calls unshare(CLONE_NEWNET). If that succeeds, it opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP. None of those ioctl results are checked, and when unshare fails the fixture just carries on in the host namespace. The TCP fixture repeats the same steps, but it skips the test when unshare fails and asserts that SIOCSIFFLAGS succeeds. Keeping two copies invites more drift like this.

I'll move the steps into a shared helper in tests/netns.h, enter_private_network(). It returns whether the private namespace was entered, so the TCP fixture can keep its GTEST_SKIP. The SNMP fixture ignores the return value and keeps its current fallback of running without a namespace. I still need to check that the helper reports a failure to bring loopback up, since the TCP fixture's assertion on SIOCSIFFLAGS goes away. Tests should pass both as root and as a normal user.